The place editor dialog reopens exactly where it was last closed. That is right in general. The trouble is that if the user left it larger than the screen, or pushed it past a screen corner, it reopens the same way, partly off screen and out of reach. It should still reopen where it was, but shrunk and moved as needed so that the whole window, frame included, lies within the screen's available area.

Today OrvexLocationForm remembers its geometry() in hideEvent as lastPlace_. In showEvent it restores it with setGeometry, using the client area so the window manager does not push it a title bar lower each time. Nothing checks that rectangle against the screen. A dialog left oversized or past the corner therefore comes back that way. I will fit it to the available geometry of the dialog's screen(), falling back to lastPlace_ itself if there is no screen. The fitting goes in a new WindowArrangement::within overload. It takes the client rectangle, the frame margins and a least size. It caps the size so size plus frame fits the room, never goes below the least size, places the framed rectangle inside the room with the existing within, and returns the client rectangle.

The margins must be recorded at hide time with WindowSettings::frameMarginsOf, which I move out of the main form's anonymous namespace so it can be shared. I have to check that this move happens. The least size is minimumSize() expanded to minimumSizeHint(). The test should show the first three openings at the same place, then the fourth fitting inside the screen after the dialog was made larger than it and pushed past its corner.